The budget tests cannot exercise entries that print a budget or export the quota table, because those code paths load the program's report templates from the program folder. The fixture needs a way to have those templates present so printing and exporting can be tested.

The fixture already gives each test its own folder through carpeta(), and it has helpers for running procedures against the test database. New budget entries are coming, such as ImprimirPresupuesto and the exports of the budget detail and the quota table. Their report code probably looks for the XML templates under an "informes" folder inside CarpetaPrograma. In the tests nothing puts those templates anywhere, so a print has nothing to load. I will add a helper that creates carpeta()/informes, copies every *.xml file from TV_SOURCE_DIR/resources/informes into it, and points CarpetaPrograma at carpeta(). That is why the fixture needs defines.h, QDir and QFile.

I copy the templates instead of pointing CarpetaPrograma at the source tree. That way the source folder stays untouched, and each test keeps its own isolated folder. The helper is opt-in, so tests that never print pay nothing. Whether CarpetaPrograma needs restoring between tests still needs a look. Tests should check that a print or export finds its template. Exports that open the result on the desktop should go through AbrirFicheroEscritorio, with an opener installed by InstalarAbridorFicheros, so tests never launch a real application.